The CommandHistory tests include one that is really about which line is selected after an insert, not about undo history. It probably duplicates the highlighted-line checks in the keyboard tests. Each behaviour should be checked once, in the suite it belongs to, so failures point to the right place.

AnInsertedLineIsTheOneSelected uses EditorRig to insert "FIRST", click row 0, and insert "SECOND". It then checks that the cursor is 0, that exactly one line is selected, and that DeleteSingle leaves only 'FIRST' and <End>. None of that touches canUndo or redo, so it does not fit with the other CommandHistory tests. The key-driven suite already has a section headed "the line shown highlighted is the one the next edit acts on, in both boxes", which is probably where this concern is covered now. I still need to confirm that it covers the inserted-line case before I delete this test rather than move it.

I am also tidying the key tests. The thirty-deletes round trip becomes one Delete, Ctrl+Z and Ctrl+Y inside TheEditMenuOffersRedoOnlyAfterAnUndo, so that test still shows redo brings back the deleted state. After removing this test, I should check that helpers such as texts(), list() and the Texts alias are still used elsewhere, so no dead helpers are left behind.